Tab-delimited text files saved on Unix-like systems end their rows with a bare line feed, and conversion does not split them into rows the way it does Windows-style files. Such files should convert row by row. Line feeds inside quoted cells must stay part of the cell.

ReadSource decodes the file and then hands the text sheet one of two buffers. When decoded.asIs is set, it moves the file's own bytes in without copying. Otherwise it copies decoded.text into a ByteBuffer. Neither path changes row endings, and the sheet probably treats only a carriage return plus line feed as a row end. So a bare line feed either joins rows or becomes cell content. I would rather not teach the sheet parser a second row terminator. Instead I normalise the text before it reaches the sheet, with a helper in a new line_feed_rows header, WithCarriageReturnRowEnds. It works on a single string_view over whichever text applies, the raw bytes or the decoded text. It returns an optional, so files that need no rewrite still take the existing move or copy path and keep the zero-copy case.

The helper has to track quoting. A line feed inside a quoted cell stays as it is, while a bare line feed outside quotes becomes a row end. A trailing line feed at the end of the file has to be handled too. Files already ending rows with a carriage return plus line feed should come back untouched. The CLI test pins down the main case. It converts a file with a quoted "a\nb" cell and bare line-feed row ends, and expects two rows in the output with the in-cell line feed kept and stderr empty.